Presenting a frame always clears the whole window to black before blitting the back buffer. This happens even when the scaled picture fills the window exactly and no letterbox bars remain, which wastes a full-window clear every frame. Separately, there is no way to make each present wait until the GPU has finished the frame. That wait is wanted for benchmarking and for steadier frame pacing. Present should clear only when bars are actually visible. Callers should be able to opt in, through a new setting, to waiting for GPU completion at present.

Today GlDevice::Present disables the scissor test and binds framebuffer 0. It then clears the color buffer to black unconditionally. After that, if the drawable size is positive, it computes a uniform fit factor and a rounded width and height, centers the image, and blits from backBuffer.framebuffer. The clear only exists to paint the letterbox bars. When the rounded width and height equal the window size, the blit overwrites every pixel and the clear is wasted fill. I'll hoist width and height out of the size check, initialized to 0. I'll clear only when they differ from windowWidth or windowHeight, then blit only when both are positive. A zero-sized drawable therefore skips the clear, which is harmless. A full-coverage picture skips it. I compare the rounded integers rather than the fit factor so that rounding can't leave a one-pixel bar uncleared.

For the finishing option I'm adding a file-level finishFrames flag with a setter next to glDeviceSetPresentHook and glDeviceSetRenderScale. The setter's declaration will need adding to the header, and some caller has to set it; that wiring is still to find. After SDL_GL_SwapWindow I call glFinish when the flag is set. I skip it when presentHook is non-null, because the pixel read-back that follows already stalls until rendering completes, so a second finish would only add latency.

Tests should cover three cases. An exactly-fitting back buffer must present with no clear. A window with a mismatched aspect ratio must show black bars on both sides. A zero-sized drawable must neither blit nor misbehave. The glFinish path is hard to assert on beyond checking that presenting with the flag on, both with and without a hook installed, still produces correct frames and read-back data.